The picture test in the demo menu suite does not compile under C++17 on some compilers, because a lambda later in the test captures variables introduced by structured bindings. The test should build under C++17 on every supported compiler, with its checks unchanged.

The test walks every entry from LoadMenus() and every state in each menu's states map, binding both pairs with structured bindings (name, menu and state, keys). It then checks up to 16 ImageFile slots per state via menu.Get and DefinitionFile::IndexedName. A lambda further down captures menu and state. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject it even where others accept it. That is the only reason the test fails to build.

The fix keeps the loops as they are but stops the lambda from seeing bindings. I bind the pair's value under a new name and then take an ordinary const Menu reference to it. For the inner loop I iterate over the entry and copy entry.first into a plain const int state. The keys binding is apparently unused, so it can simply go. Rewriting the lambda or capturing by init-capture would also work, but then the lambda changes. Plain locals are easier to read. Behaviour stays identical, so no new assertions are needed. The test passing under C++17 is the check.